Our font tests run under Wine, and there the compatibility-layer probe routes all GDI text through the glyph path. As a result, the direct GDI path that real Windows uses never runs in CI. That path has two cases: drawing straight into a bitmap with its own DC, and drawing into one without a DC through a scratch bitmap that is then blended in. It also covers measuring with no destination and UTF-8 input. We want these cases exercised and checked under Wine too, so that regressions on real Windows are caught.

RAS_IsCompatibilityLayer probes once for Wine and caches the answer in gUnderWine, which is -1 until probed and 1 under Wine. Under Wine, RAS_CachedFont sends GDI text down the glyph path, and the existing test only checks that branch. Lines taller than 255 are the exception and go straight through GDI. The ordinary direct-GDI branch is probably never reached in our test runs, so nothing would show if it broke.

I'd rather not fake the registry probe or add a build flag. The simpler route is a test-only setter, RAS_OverrideCompatibilityLayer. It takes 0 or 1 to fix the answer, and -1 to reset the cache so the next call probes again. It goes next to RAS_IsCompatibilityLayer in the header, with a comment saying it is for tests only. The test must restore -1 at the end so later tests see the real probe. Because I use plain calls rather than a scoped guard, a failing ASSERT partway through would leave the override in place. That is acceptable for now, but worth remembering.

The test forces 0 and draws the label into an RAS_SysBitmap, which has a DC, and into an RAS_MemBitmap, which has none. It then checks the alpha in each result. Lit pixels in the DC case should keep alpha 0, because GDI writes no alpha. In the blended case, lit pixels should include alpha 255 from the coverage. Finally it calls DrawText with a null destination, UTF-8 "Café" and kRasTextCalcRect. The call should return a positive value and widen the rect past 10 from its starting width of 0. That pins down both measurement with no DC and the wide-character conversion.